When a connection drops after a write call (basket changes, orders, balance edits, distributor mails) is sent but before its answer arrives, the client cannot tell whether the server did the work. It should resend such a call once, so that a lost answer neither fails the caller nor repeats the work.

Right now TcpConnection::execute sends lastRequest_ and loops over frames. It answers callbacks, turns "error" into ServerError, and checks for a "result" with the right id. On any ConnectionError it closes and rethrows. For a write, a dropped connection leaves the caller unsure whether the basket line or order was stored. A blind retry could store it twice. So each write call that has no key yet gets a request key from newRequestKey(), and encodeExecute puts it in the request. The server is meant to answer a key it has already served with the first answer. With that in place, resending the identical lastRequest_ over a fresh connection opened with the same settings is harmless.

I move the send/receive loop into a private exchange() so it can run twice. Only ConnectionError on a write leads to a retry. Reads rethrow. ServerError and ProtocolError are not retried, and TransportSecurityError is caught first so it still closes and rethrows. There is only one retry, and a second failure propagates. I count retries in retries_ so tests can check them. Tests should pin down several things: a write dropped mid-answer is sent again with the same key and bumps retries(), a read is never resent, and an error after the retry reaches the caller.